When a compiler's output ends with a last line that has no line end, the build output pane never shows that text. It only ever counts as "unfinished" and gets dropped. Whatever the compiler prints last should appear in the output once the compiler has ended, before the size line, so nothing it says goes missing.

At present the invoker reports trailing text that has no line end only as an unfinished line. It never promotes that text to a complete line, and the invoker test states this outright: "unfinished" must not be among the complete lines. As a result the main build test expects only "Compiling hello.pas", "[0.172] Linking Hello" and "Size = 5 bytes", and the fake compiler's closing "unfinished" is silently lost. I want the invoker to hand the leftover text on whole as a complete line once the process has exited. It should not be flushed at each read, because the point where one read splits from the next is up to the system and the line could arrive broken in pieces.

On the build side, the form's output should then list "unfinished" after the linking line and before "Size = 5 bytes". I will update the test comment to say the line is shown once the compiler has ended. CR-only line ends and the relative linked name must keep working as before: LinkedFilePath still resolves to the working folder's "Hello", and Run stays enabled.